Hand-written flow files fail to open in the task settings form. A file that has a note after its JSON object, or a trailing comma, is refused as invalid JSON. Such a file should open and show its first JSON value. The message should say that the content after that value is ignored and that the file will not be saved. A save should then be refused and leave the file untouched, because saving would silently drop the note. A file with a byte-order mark and CRLF line ends should open and save like any other, and the save should write it without the mark and with LF.

Today the flow form treats anything after the top-level object as a parse failure. For a flow with a comment line after it, the expected message on open is "读取配置\"B\"错误 … (不是有效的JSON (第6行: JSON值之后还有内容))", and the save message is the same text, so the settings are never shown. That is too strict for files people edit by hand. The model and command forms and the catalogue are moving to the same rule: read the first JSON value and accept a byte-order mark, CRLF and a missing final newline. The flow form has to match that, and its tests have to say so.

One option is to parse the first value and then save normally, but that would throw away the user's note or comma without a word. Refusing to read at all, as now, hides settings that are perfectly readable. So I show the value and report "读取配置\"B\"完成 … (第N行起JSON值之后还有内容, 已忽略, 不会保存此文件)". When Save is pressed I refuse with "保存配置\"B\"失败 … (第N行起JSON值之后还有内容, 保存会丢失它)". The line number is where the extra content begins. For the note case that is line 6, because the note sits after a newline. For a trailing comma written right after kFlowB's closing brace it is line 5. I add the comma as its own data row so both cases are checked.

The existing test already checks that the file on disk is byte for byte unchanged and that no config-change signal fires. It also runs the GBK case, which must keep failing as it does now. I keep those checks and change only the expected strings. The ignored-content rows then reuse the same refusal path.

I also want a separate test for the harmless hand-written form: kFlowB with a BOM in front and CRLF line ends. It should open with no message at all. The GPS12 checkbox should be ticked and the spin box should read 30. Save should report "完成" and emit the signal exactly once. The written bytes should start with the LF-indented header, contain no '\r', and keep the note field written as "kept\/1". That last check pins down that normalising the file does not disturb what the user wrote.